Today, every read that misses the hot tier or needs a promotion leaves its tier bookkeeping to a settling task that is spawned on the runtime. That costs a queued item, and sometimes a spawn, even when nothing stands in the way. When the tiers are free and nothing earlier is pending, the bookkeeping should happen at once. Ordering between reads must still be kept.

Right now lookup_now answers from the store and the hot tier using try-locks. It then always allocates a ReadSettling::Item, pushes it, and spawns settle_reads when the push says to. The settling later reads the version again through settling_version. In the common case that is wasted work, because the version just read is already at hand. I want lookup_now to try the steps inline with that version. It should do so only when read_settling_->pending is zero, so no read's steps overtake an earlier read's, and only when try_read succeeds on warm, cold and deep together. Otherwise it falls back to the queue, having done nothing. The caller probably can't block or wait, so falling back is better than waiting on a hold.

Each read should read the clock once and hand that time to every warm-tier step it makes. So warm_get, warm_touch and warm_put take a `now`, and settle_miss_held and promote_to_hot_held pass it through. The batch path also reads it once per item. Wrappers that take no time keep the other callers unchanged. Tests should cover three things. A free tier settles inline without queueing. A pending queue forces the item onto the queue. An exclusive hold on any tier falls back without touching the warm tier.